The end-to-end tests that drive the app through terminal scripts all repeat the same two steps: run the script, then assert that the exit status is 0 and print the output on failure. This pattern appears in every care, editor and browse test, so the tests are noisy and the intent is hard to see. A script walk should be a single check that reports the captured output when it fails. Separately, the care suite has a test that only calls a JSON endpoint and never drives the UI. That check belongs with the API tests.

Right now each care test builds a script from `firstFollowUp` plus literal commands, then calls `runScript`, keeps the `TermRun`, and follows with `EXPECT_EQ(run.status, 0) << run.output` or the `ASSERT_EQ` form. The same two lines appear in every test, and the editor and browse suites do the same thing. Some tests also pass a second argument, a script file name such as "untick.term" or "order.term", so that several walks in one test don't overwrite each other's script. The tests never use a `TermRun` for anything except the status and the output.

I want a fixture helper, `walk`, that takes the same arguments as `runScript` and returns something usable in `EXPECT_TRUE` and `ASSERT_TRUE`. A plain bool would throw away the output on failure. Returning a `testing::AssertionResult` whose failure message carries `run.output` keeps the diagnostics and turns each call site into one expression. The helper probably lives in the shared E2E fixture, which still needs a look. The optional file-name argument has to carry through unchanged. ASSERT versus EXPECT has to match what each site uses today. For example, the allergy test must still stop on a failed tick before it compares SQL rows, because those comparisons depend on the walk having run.

`AnotherOrganisationsFollowupsStayTheirs` is not an E2E walk at all. It calls `get("/json/currentUserOverdueActions.php", login())` and checks that no `resName` contains "Edith" and that there are exactly 4 follow-ups. The API suite's `DevicesActionsAndFollowUps` already fetches the same list and asserts the size is 4. So I fold the "Edith" check into that test's loop with a message naming "another organisation's resident", and delete the care copy. That way the scoping check runs once, in the right place.

The tests should pin down the same things as before. The scripts stay identical, the SQL assertions that follow each walk are unchanged, and a failing walk should still show the terminal output in its failure message. I'll break one expectation on purpose to confirm the output appears.